Two fuzz targets on masked images each spell out, by hand and in the same order, the long run of fields they read after the form. The copies can drift apart unnoticed. I want one shared definition so both decode inputs identically and existing corpora keep their meaning.

Today each masked-image target's `fields` reads `form` and then lists the rest itself: `env` over 16, the two `dim` sizes, `coi` over 6, the image and mask step kinds and pads, `lead`, `leadM`, `resultLead`, `mask` and `fill`. Only then does it read its own tail, such as `nulls`. These fields are decoded from a byte stream, so order and ranges are the format. Any divergence silently reinterprets saved inputs. I'll move the shared block into a template in the shared header next to `MaskedImage`, templated on both IO and Call, so each target keeps its own Call struct. The only requirement is that the member names match. I prefer this to a common base struct because the Call layouts otherwise differ. The same grouping suits the morphology targets, which get a matching helper for their tail.

Step kind and pad always come in pairs, so I'll read them through `io.step`. I still need to check that `step` reads exactly the old `pick(kind, 12)` then `pick(pad, 256)`. Each target must still read `form` first and its own tail after the shared block. A test should confirm that a stored corpus input decodes to the same Call before and after, field for field.